Large plot files cost far more memory and time to check and measure than they should. The points kept for the preview grow with the file, and while they grow they can briefly take several times their final size. A polygon buffer grows with no limit at all, and every large circle past the point limit is still stepped through chord by chord. I want big files, and files full of large circles, checked quickly and with bounded memory. When a polygon is too large to follow in full, the operator must be told that the path and time shown fall short.

Today `run` sets `point_budget` to a quarter of the file size plus 65536. Ordinary strokes stop adding points once that budget runs out, and `budget_spent` then marks the path incomplete. Polygon mode is the exception. `record` appends to `polygon_points` and `polygon_starts` without looking at the budget, so one huge polygon can buffer any number of points. Arcs are a second cost. Even after the budget is gone, every chord of every circle still goes through `move_to`, so a file of large circles does all that per-chord work for points it will not keep.

Memory adds up in three places. The page's `points` vector doubles as it grows, so for a moment it can hold up to three times what it keeps. `check_and_measure` then copies the pages out through `pages()` and resizes the copy. My fix has several parts. I halve the budget, to one point per eight bytes plus 65536. I reserve the first page's `points` to the budget and its `strokes` to a share of the file size up front. I add a `take_pages` that moves the pages out, and the caller resizes only when the page count really differs. The header comment on `path_complete` has to change to "every eight bytes".

For polygons I let the buffer draw on the same budget, two units per recorded segment. When fewer than two remain, I stop following the polygon and set `polygon_short`. Keeping the figures whole past the limit, as `budget_spent` does for strokes, is not possible here: the polygon's segments are simply not measured, so cut and travel come out low. That is why it needs its own `measured_short` flag. The flag goes through `PlotterStats` to a line in `changes_note` saying the path and time are more than shown.

For arcs outside polygon mode, when `point_budget <= chords`, I compute the same chords in closed form. The chord length is `chords * 2r * sin(|sweep| / chords / 2)`, and I also compute the end point. With the pen up, the length goes to travel. With the pen down, I call `record` once for the straight segment from start to end, which probably already books that segment's length and end points. Then I add the rest of the chord length to `cut`, and I widen the page bounds by every quarter-turn axis point the sweep crosses. I set `budget_spent` and move the pen to the end point. Inside a polygon, arcs still go through the chord loop, because the buffer needs their points and `record` applies the limit there. The edge cases are negative sweeps, which is why I take the min and max of the angles, and sweeps that cross no axis point.

Tests should check that a closed-form circle gives the same cut, travel and bounds as the chord loop within rounding, including a partial arc that crosses an axis. A polygon larger than the budget should set `measured_short` and add the note, while small files keep it false. `path_complete` should turn false at the new threshold. Splitting pages on "PG;" inside a label should still resize the plot correctly after the move.